Temporary files that an interrupted atomic file replacement leaves behind cannot be recognised reliably. Startup cleanup has to guess them by a caller-supplied prefix, which can match unrelated files. It can also race a live writer and remove its file. I want leftovers recognised by name alone, whatever the target's name, so they are removed and nothing else is.

Today `remplacer_fichier` names its temporary file as a dot, the target's name cut to fit `NOM_MAX`, a dot, and a random suffix. Nothing in that name marks it as ours, so the cleanup takes a prefix and removes unlocked files that start with it. The writer also takes its `flock` only after `open`. In that window a cleaning start can see the file unlocked and unlink it, and the writer then carries on with a file that no longer has a name. I will put a fixed mark, `marque_provisoire`, before the random suffix, and the cut must allow for the mark's length. `est_nom_provisoire` then lets the cleanup recognise these files without any prefix from the caller.

Every name has to pass that check, including a 255-character target and dotfiles. Something like `a.ormelis-b` must fail, because its suffix is too short. After taking the lock, the writer checks that its descriptor is still the file under that name, and tries a fresh name if it is not. The cleanup must hold the lock while it unlinks and compare inodes, so that it never removes a file already renamed over its target. The renamed cleanup function's callers probably need updating too. A test should cover recognition across varied target names.